The two IPv6 ACL rule windows, ingress and egress, do not follow the designed layout. The profile and access keys sit apart from a "Rule" group and show no ranges, the place and owner controls are scattered, and the keys take any number, so an out-of-range rule goes to the switch. After a successful Add, the ingress editor can show "deny" while its action fields stay open.

Both windows should match the design. They should refuse a key outside the switch's range before sending anything, with a message and focus on that key. After each write, the editor should return to a clean "deny" state.

Today both forms bind the profile and access IDs with BindPlain to MaskIDEdit and AccessEdit, which carries the value into the instance but checks nothing. A profile of 9 or an access of 300 on the ingress window builds a set against an index the switch cannot hold. The layout is built piece by piece. ListView1 is resized and an auto-assign note is added. On the ingress side the owner combo gets a group of its own at the foot. On the egress side port group, port and time range sit in an "Other" group below the permit group. Row status is bound plainly too.

The form code is being moved to shared helpers. MakeRuleAndOtherGroups places the keys in grpRule with their ranges in the labels, and PlaceVlanBased puts the VLAN controls in grpOther. The keys are bound with BindKeyField and range formats: 1–6 and 0–256 on ingress, 1–4 and 0–128 on egress. I could write the range checks by hand in ValidateInput. The format-driven binding already refuses a bad field with a message and moves focus to it for every other field, though, so the keys should go through the same path. Their tick boxes, chkRuleID and chkAccessID, stay invisible and disabled, because a key is always part of every write. Row status goes through BindComboField with a hidden cbxRow.

For the ingress reset, ClearEditor on its own probably sets the permit combo back without running the change handlers that shut the action fields. The new ResetEditor therefore calls RepTosStateComboBoxChange and PermitComboBoxChange after clearing. The existing add test should then also check that the combo reads "deny" and that cbxEnablePriority and cbxRepTosValue are disabled.

Most of what I need to pin down is in the tests. Both windows derive from the same base, so one template, ExpectDesignedLayout, can check the shared layout. The keys and the auto-assign note belong to grpRule, the captions carry the ranges, the key boxes, btnChkProfile and cbxRow are hidden, and the VLAN controls are in grpOther. The eight buttons, sorted by Top, must read Refresh, Edit, Add, Delete, Stop, Check All, Clear Checks, Close. The status bar must belong to the form and span its client width. Each window then adds its own checks: the owner combo on ingress, and port group, port edit and time range in grpOther on egress.

The range tests must cover both bounds. On ingress, profile 0 and 9 are refused, access 300 is refused, and 6.256 and 1.0 go through. On egress, 5 and 129 are refused and 4.128 goes through. A letter is an edge case. The edit does not take it, so the field ends up empty and the refusal is the "must be set" message, not the range message. For every refusal the agent log must stay empty and ActiveControl must be the offending edit. When a rule does go through, the set must carry exactly the expected columns at the typed instance.

On the egress side I also want coverage that was missing. An Add on a VLAN (column 16) or a port group (column 18) must send the status, that place alone and the permit, and afterwards the editor must be back at "deny" with the priority, DSCP and time-range fields shut. Edit on the selected row must send status active, the ticked class and the row's port. Delete must send only status 6 for the selected row, and the list must drop to two items afterwards.